For a circuit file with more than 100 exercise lines, the grid and the information panel can show different planned totals. The summary should count every exercise line the file has, just as the grid does, with lines past the 100th taking the circuit's own times. That way both places show the same total.

Today plannedseconds comes in two overloads, one for a TCircuit2 record and one for a TCircuit summary. Both are documented only as "the same rule" as buildplan, and plannedtimetext returns "0" for a circuit without exercises, else durationtext of the planned time. A record holds at most 100 exercises, which is what a run goes through. The grid, though, counts every exercise line in the file. Probably the summary path stops at the 100-exercise limit, or the lines past it are lost, so a long file shows a different total in the two views.

I want the summary overload to count every line, with lines past the 100th timed from the circuit's own times. The record overload keeps meaning what a run does. I leave buildplan alone, because the run plan really is capped. The header comments need to say this split, and the implementation of the summary overload needs a look. A test should take a file of more than 100 lines and check that plannedtimetext matches across the views. It should also check that a circuit without exercises still gives "0", and that files of 100 lines or fewer give unchanged totals.